The bench's instruction table sorts callgrind's per-object costs into buckets such as runtime libraries and the window system by looking at the file name's prefix. It does this in two different hand-written ways: a standalone runtime predicate with its own loop, and an inline chain of prefix checks for the window-system libraries. The two drift apart easily and make the table code harder to read. I want one shared way to ask "does this object's file name start with any of these prefixes", used by both buckets. The table's figures must stay exactly the same.

Today `isRuntime` is a free function. It strips the directory from the object path and loops over a fixed set of prefixes, from "libc.so" through "libdl", testing each with `rfind(prefix, 0) == 0`. Inside `instructionRows` the loop over `run.split.byObject` strips the directory a second time and ORs four `rfind` checks for "libglfw", "libX", "libxcb" and "libGLEW". Both do the same job with different code, and the loop body needs braces only to hold that local name and flag.

I'll add one helper, `fileStartsWithAny(object, prefixes)`. It takes the part after the last '/' and uses `std::any_of` over an initializer list of C strings. When there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That is the same as the current behaviour, so bare names like "???" or plain sonames still work.

`isRuntime` becomes a lambda local to `instructionRows` that calls the helper with the runtime list. It has to stay a named callable because it is used twice: once in the bucket chain and again when summing `ourCallsByObject` into `runtimeFromOurs`. The window-system test is used only once, so it goes inline in the conditional chain. The loop then no longer needs braces. I considered a separate predicate for the window system as well, but one call site doesn't justify it.

The order of the conditional stays the same: our object first, then "???" as jit, then runtime, then window system, then driver. Prefix overlaps therefore resolve as before. Because "libX" is case-sensitive, it won't catch "libxcb", which has its own entry. The helper uses `std::any_of`, so the file needs `<algorithm>` and `<initializer_list>`, which may already come in indirectly; I should check. A test could pin down that a full path and a bare name classify the same way, and that a non-matching library falls through to driver. Mostly, though, the rendered table should be byte-identical for an existing callgrind split.